Several of the pane-rendering test files each define their own small pixel classifiers: a test for the pane's grey background, one for its darker grid lines, and one for the yellow highlight colour. The copies differ slightly. One file's "background" also accepts grid lines, and they go by different names. When the pane colours or the highlight material change, every copy has to be found and edited, and they can drift apart without anyone noticing. I want one agreed definition of each colour class that every render-pane test uses. Each test should keep exactly the meaning it has today.

In this test file, background means a pixel whose colour, ignoring alpha, is exactly 0xC0C0C0. Highlight, named Yellowish here, means red and green above 180 with blue under 100. I find near-copies elsewhere. The many-lights test has a Background that also accepts 0x808080, and a Highlight with the same yellow thresholds. The pane-pictures test has Background, GridLine and Highlight as separate functions. They all describe the same pane: grey background, darker grid, yellow highlight material. Nothing ties them together, so a change to the pane colours has to be made in each file, and any file that is missed will quietly test the old colours.

The shared test header already lives in the renderpanes namespace and provides OpenViewForTest. It is the natural home for these helpers, because every one of these tests includes it. I'll add inline BackgroundPixel, GridLinePixel and HighlightPixel there, with exactly the thresholds the tests already use. The header needs QColor for qRed and the other channel functions, since it can't rely on whatever the includer happened to include first. I'll make them inline because the header is included into several test translation units.

The main risk is a change in meaning. The many-lights file's Background is really background or grid. If I swapped it straight for BackgroundPixel, grid-line pixels would start counting as icon pixels and the icon count could rise. So in that file I'll keep a local PaneBackground that ORs BackgroundPixel and GridLinePixel. The name says what it covers. Here and in the pane-pictures file, Background meant only 0xC0C0C0, so BackgroundPixel is the direct replacement. IconPixel becomes the negation of BackgroundPixel, GridLinePixel and White. White stays local because only that file uses it.

In this file I'll bring BackgroundPixel in with a using-declaration, because it appears in a lambda and in plain expectations. HighlightPixel I'll pass qualified wherever Yellowish went. Count takes a plain function pointer, bool(*)(QRgb). An inline free function converts to that without trouble, and so do the captureless lambdas. Reddish stays local, since no other test shares it.

While I'm tidying up, the item tests have the same problem with a duplicated strategy() byte builder, in both the strategy test and the spawn-point test. I'll use the shared StrategyRecord helper instead. I still need to check that the itemtest helpers actually provide it with the same layout: a u32 number, a zero u32, a u32 type, eight zero bytes, then dataSize bytes counting up from 1. The check that StrategyRecord(1, 63, 8) is 28 bytes long pins that layout. In the scene-file test, the local Counts struct becomes LevelCounts. I'm doing that probably to avoid a clash with some other Counts that is now visible in that translation unit. I'll confirm that when I build it.

Testing is mostly that nothing changes. The existing expectations should pass unchanged: zero highlighted pixels before selection and more than 20 after, more than 20 highlighted pixels in the front pane of the outline field, background pixels around the wall, and the icon and highlight counts in the many-lights test. If any of those fail after the switch, it means a helper's meaning shifted, most likely the background-plus-grid case. That is the thing to watch for when I run the suite.